Statements that come in the ODBC way name tables by the owner "SQLUser", as in "SELECT ID FROM SQLUser.Big". The SQLite-backed server has no such schema, so these statements fail. "SQLUser." before a table name should reach the same table as SQLite's main schema, in any letter case. Text in quotes and names that only contain "SQLUser" must stay as they are.

Today rewriteMarkers walks the statement character by character. It tracks single and double quotes and turns each ":q(n)" outside quotes into "?<n+1>", counting the parameters. Everything else passes through unchanged, so "SQLUser.Big" reaches SQLite as written and fails. The fix belongs in this same pass. It already knows when it is inside a quote, so a quoted 'SQLUser.Big' is left alone without extra logic. A separate regex or string replace would have to redo that quote tracking.

Outside quotes I match "SQLUser" case-insensitively, only when a "." follows it directly. It must also not come after a word character or after a "." itself. That keeps MySQLUser.x, a.SQLUser.y and a bare SQLUser untouched. I emit "main", skip the remaining six characters, and let the dot copy through. The tests should pin down mixed case, use alongside markers, and those unchanged cases. The header comment needs to mention the new rewrite.